The benchmark's numbers are hard to interpret. Its header does not explain what the "save" and "append_message" figures measure, or how the raw writes are done. Its output does not record how many threads the machine offers. Readers comparing runs across machines need both to read the figures correctly.

The benchmark times load, save and one appendMessage against a raw read or write of the same bytes. It prints store.file_size and store.messages before the timings. Its header comment says only that much, so nothing tells a reader that the save figure is the first save after loading, which encodes every conversation. Nothing says the append figure is a later save that reuses the JSON of unchanged conversations. Nothing says the raw write goes through the store's own atomic, synced write. Without that, the gap between save and append_message, or between save and raw write, looks suspicious or misleading.

I add those three facts to the header comment. I also print QThread::idealThreadCount() as store.threads, using the same "name value unit" format with a count unit. That needs the QThread include. The thread count probably matters because encoding or loading may be spread across threads, so figures from different machines aren't comparable without it. No timing logic changes.